When a pipe size is missing from the pipe table, the error message (text 1118) is built from the user's schedule followed by "/DN" and the size. If no schedule was entered, the text starts with an empty part before the size, as in "</DN 37>". If the dimensions were looked up by pressure rating, the message does not say so. The message should name the size together with the schedule or rating actually used for the look-up, and the size alone when neither applies. Then the user can see what was searched for.

In UebernehmeRohrdaten the look-up key is worked out inline. RohrMasseHolen gets the rating-derived value nachRating when the schedule is to be dropped (scheduleWeg) or w.schedule is empty. Otherwise it gets w.schedule. The failure branch ignores that choice. It always builds w.schedule + "/DN " + ansi for message 1118, so a position without a schedule produces "/DN 37" with a dangling slash. A rating-based look-up is reported as if no standard had been used at all. The message can therefore disagree with the look-up it reports on.

I'll hoist the expression into a local, standard, and use it both for RohrMasseHolen and for the message. Deriving the message from w.schedule again, or repeating the conditional in the else branch, would let the two drift apart. I'll also build the argument in two ways. When standard is empty, the argument is just "DN " plus ansi. Otherwise it is standard + '/' + the size. That covers the case where no rating and no schedule exist, so nachRating is probably empty too. The successful path, including clearing w.schedule, stays as it is. The second message about incomplete pipe data is untouched.

The NoDimensionsForTheSize test currently checks a single case, with the message text "T1118 </DN 37>", which pins down the bug. I'll turn it into a loop over three cases. PN 16 with no schedule should give "T1118 <PN 16/DN 37>". PN 16 with schedule XS should give "T1118 <XS/DN 37>". No PN and no schedule should give "T1118 <DN 37>". Each case starts a fresh position and sets Dateidaten.schedule explicitly. Each also keeps the checks that the data stay incomplete, that the first request is an Error, that the incomplete-data message follows, and that the diameter cell stays empty. The PN 16 expectation assumes nachRating comes out as "PN 16". That is a probable inference from the rating path and is worth confirming before the test is fixed.